The same XStart/XEnd/XStep grid check is written out twice, once in the LED random-specs module and once in the specs-create settings reader. The copies can drift apart. I want one shared grid rule with the same refusals and the same out-of-range log lines in both places.

Today LEDRandomSpecsModule::TakeGrid rejects XEnd below XStart or above GridEndMax(xStart, DBL_MAX) and logs the "XEnd" range. It then rejects XStep below GridStepMin(xStart, xEnd, 0.01) and logs the "XStep" range. SpecsCreateModuleBase::ReadSettings does exactly the same thing with kMaxWavelength and kMinStep. Only those two limits differ, so I'll move the check into a single LEDModuleBase::GridInRange that takes start, end, step, maxEnd and minStep. Each caller returns false when it fails. I considered a static helper like GridEndMax and GridStepMin, but it has to call LogOutOfRange, so it probably needs to be a member. I'll declare it next to the other two and leave them unchanged.

The helper keeps the order of the checks, the comparisons (end < start, end > endMax, step < stepMin) and the log arguments exactly as they are. Tests should pin down that XEnd equal to the end limit passes while one above it fails and logs "XEnd". They should also check that XEnd below XStart fails, that a step just below the minimum fails with the "XStep" log, and that both modules still accept the grids they accept today.